The rational-arithmetic solver's names (the exact form of a program, its outcome, the routine that solves it, the routine that builds it, and its row and column size limits) sit loose beside everything else in the project rather than under the project's namespace alongside the other parts. Generic names like ExactForm or exactForm can collide with, or be confused for, names in the MIP search and the linear path that use them. Those declarations should sit in their own namespace under the project's, with every user naming them through it, and the solves themselves must behave exactly as before.

Today the header for the small linear model settled in rational arithmetic declares gaussJordan, the minimum-cost routine, exactForm, solveExactForm, the ExactForm and ExactOutcome types, the EXACT_FORM_ROWS, EXACT_FORM_COLS and EXACT_FORM_WORK limits, the helper's served call and the rest at the outer level. The exact branch and bound in this file, decimalForm, solved, dive, branchOf, rootNode, rationalBranchAndBound, latticeForm, completed, aggregates, writtenPoint, wholeSearch and fitsExact, names them bare. The linear path does the same with ExactOutcome, exactLpOutcome and keepExact. Nothing in that header states which part of the project owns a name, and a word like "exact" is what other parts would reach for too.

I mean to open pv::exact in that header around all its declarations and close it at the end, after served. The forward declarations of pvModelRec and CoinForm have to move above the namespace's opening so they stay global types, not fresh incomplete ones inside pv::exact; otherwise exactForm's parameters would name different types from the real model record and every caller would fail to match. The definitions in the solver's own source file will probably need wrapping in the same namespace, which still needs a look.

I prefer explicit qualification at each use over a using-directive at the top of this file. This file seems to sit inside pv already, so exact:: resolves, and writing exact::ExactForm at each use keeps clear which names belong to the rational solver and which are this file's own, such as ExactMip, Limits, Node, exactWhole and exactSideRoom. That matches how the global search is being handled alongside, where Ival, IntervalModel, AFFINE, widening and meet are written with interval:: and only the much-used Ival gets a using-declaration. A blanket using-directive would bring the whole namespace back into view and undo the point.

Edge cases are about lookup, not behaviour. Inside writtenPoint one call still reads exactForm(m, t, g) without a prefix; it should still resolve by argument-dependent lookup because g is an exact::ExactForm, but I may qualify it for consistency. The default arguments and constants, like workLeft's floor of exact::EXACT_FORM_WORK / 500 and fitsExact's comparisons against exact::EXACT_FORM_ROWS and exact::EXACT_FORM_COLS, keep their values; only the spelling changes. The local Sides struct in rationalBranchAndBound holds an exact::ExactForm reference and restores the row sides in its destructor as before. The lambda in completed takes an exact::ExactOutcome by reference.

Elsewhere, the LpRun struct's exact member becomes exact::ExactOutcome, fixedLp calls exact::exactLpOutcome, and finishLp calls exact::keepExact. Any other file that names these types, the helper's served call, Served, or gaussJordan needs the same treatment, so I should search the project for each name and let the compiler catch what I miss; since the names no longer exist at the outer level, a missed use of a type or constant will not compile, though an unqualified call taking an exact:: argument still resolves by argument-dependent lookup.

For testing, the point is that nothing changes in what is computed. The existing exact-MIP and linear-path tests should pass unchanged: same statuses, same pivot and work counts, same rational points and duals. A build of the whole project is itself the main check that every reference is qualified and that pvModelRec and CoinForm still resolve to the global definitions. A quick run of a model that goes through the lattice path and one through the decimal path would confirm that both wholeSearch branches still reach the solver.